Exiting the program only waits for wire work that one of the main window's own commands started. If a job that another window began (a connection, for example) is working on the link, exit does not wait for it to finish or stop safely. Exit should look at whatever job holds the link, however it started. It should wait for real wire work, and it should end at once when the job is only waiting for a person or is one of the program's own background duties.

At present CommandOnTheWire returns true only when commandDepth_ > 0, the link is in use and it is not lent. A job that no command of this window runs never counts, so exit can end the program under it. RequestExitAfterCommand also relies on a command's end to finish the exit, so with no command running nothing would ever call the exit. I'll base the decision on JobOnTheWire instead. Working and NeverLent jobs must finish or stop at a safe point. WaitingForPerson and Background jobs have nothing to finish.

In RequestExitAfterCommand I'll cancel first, then return early if an exit is already pending, so repeated requests still cancel but don't stack. When commandDepth_ is 0, I'll queue a WhenLinkFree callback for the whole job. That callback rechecks the flag and whether a command has started meanwhile, since that command's end would handle the exit. It clears exitRequested_ before calling mnuFileExit_Click, probably so that call isn't turned back into another deferred request. Tests should pin down that the first live hold decides JobOnTheWire's kind, and that the cancel reaches that job alone, including between its two holds.